The from-filename and copy-tags commands each carry their own copy of the per-file error reporting. That covers the German messages for missing MPEG audio data and failed saves, and deciding which results count as failures. The wording and exit behaviour should stay identical across commands, with one place to maintain them.

Today CmdFromFilename and CmdCopyTags each define a private Report helper that prints "path: text" to stderr. Each also switches over FileWork the same way. Written is fine. Unreadable sets anyFailed without a message, because the tag code already printed one. NoFrame and SaveFailed print fixed German texts and set anyFailed. The copies can drift apart, and any new command writing tags would need a third copy. I'm putting both pieces into the shared CLI helpers next to Escaped and YesNo. ReportFile takes a string_view, so the filename separator message can pass its std::string directly instead of calling c_str(). ReportFileWork returns whether the file counts as failed rather than setting anything itself, so each command keeps its own anyFailed flag.

The header now needs the include that defines FileWork. Each command file can drop <cstdio> and its anonymous Report, but the shared source needs <cstdio>, which may need a check. The switch has no default, so the compiler can warn about any FileWork case added later; the trailing return true covers out-of-range values. A test should pin down the exact stderr text for NoFrame and SaveFailed, that Unreadable prints nothing, and the return value for all four results.